In the serial-port tests, loading a scripted meter reply is a helper step that can fail with a fatal assertion. When it does, the test carries on anyway. It then drives the line against a missing or stale script, piles up misleading failures and sits through long waits of a second or more. A broken script load should stop the test at that point, so the report names the real cause. This applies to every test that loads a script, including the table-driven reply loop. It matches how the other window and file tests handle their own setup helpers.

Each PortCom test that loads a script calls Charge_Script to tell the simulated meter what to answer, opens the port or sends a command, and checks the result. Charge_Script probably holds its own ASSERT_* checks around preparing the script. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test body keeps going, so a failed load is recorded and then ignored by the test that needed it.

That ignoring is expensive here. ErrorReadAndRetryLadderThroughTheLine checks that an error read takes at least 2500 ms. ReplyTableThroughTheLine waits 1500 ms per case. CloseEndsTheWatchThreadWithinItsBound and WatchThreadIdlesWithoutTurning measure the watch thread's behaviour. If any of these run against the wrong script, they give slow runs and a cascade of secondary failures: wrong measurement values, wrong journal sizes, wrong byte counts. Those bury the one failure that matters. Where Charge_Script comes before Ouvre, the port would even be opened against an unprepared meter.

One fix would be to make Charge_Script return a bool and test it. Another is the pattern already used after Installe_Site in other fixtures, checking HasFatalFailure() after the call and returning. Changing the helper's signature touches every caller for no gain, and a separate HasFatalFailure line after every call is easy to forget. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiomatic googletest form. It is one line per call site and it leaves the helper alone. It also shows clearly, where the helper is called, that its failure ends the test. I use it at every Charge_Script call in this file: the single "silence" loads, the "rafale 300 1.0" burst, "mot 2.5", and the three loads in the retry ladder.

The table loop needs some thought. With the wrapper, a failed load in one case ends the whole test, not just that case, so later cases go untested. That is the right trade. The script drives the meter, and a case run after a failed load would read whatever the previous case left queued. SCOPED_TRACE(c.nom) is still in force when the wrapper fires, so the report still names the case. The same reasoning covers the retry ladder. Each stage depends on the script just loaded, so stopping at the first bad load is better than checking a later stage against the earlier stage's replies.

Other test files need the same treatment for their own helpers. That means Installe_Site, Points_Chainette, Compare_Definitions, Cree_Synoptique, valeur_avant, Nouveau_Dossier, Change_Doodson and Choisit_WPS, plus direct checks on window handles that are used right after CreateWindow. Those go alongside this file so the suite handles setup failures one way throughout. Any other helper in this file that asserts internally still needs a look. Ouvre is already guarded by ASSERT_NE on its result.

No production behaviour changes, so there is nothing new to test on that side. What matters is that a forced failure inside Charge_Script now ends the test at that line, with one clear failure and no later expectations or long waits. When the script loads normally, every test should pass exactly as before, because the wrapper does nothing in that case.